Several root-labelled tests each carry their own identical copy of a helper that checks whether a directory is a mount point by reading /proc/self/mounts. None of these copies handles a failure to open the mount table. The check should exist once, be shared by all these tests, and return false when the table cannot be read.

Today this test file, the store-manager test and the storage-layout test each define a private IsMountPoint in an anonymous namespace. Each one opens /proc/self/mounts with setmntent, scans every entry with getmntent comparing mnt_dir to the directory, and closes the table. None of them checks setmntent's return value, so if the table cannot be opened, getmntent receives a null stream. I could fix each copy in place, but the three are byte-identical and the shared test-disk helpers in quvtest already hold mount-related fixtures, so I'm moving one copy there.

The shared version returns false early when the table is null, and the header gets a one-line comment saying the lookup is against this namespace's mount table. That matters for the chrooted-child helper, whose results can differ from the parent's. Each test then drops its <mntent.h> include and its copy, and this test and the store-manager test pull the helper in with a using-declaration for quvtest::IsMountPoint. Behaviour for a table that opens normally does not change, so the existing mount and unmount assertions keep pinning it down.